A failure's text can carry a password that nobody masked. The driver builds that text from several pieces: the plugin's message, a utility message inside it, and an earlier log text. Today nothing guarantees that the combined text is masked, both in the log and on standard output. A separate problem is what happens when memory runs out while the driver copies a failure message or writes output.xml. The run can then end with an exception nobody catches, where it should end with the documented code for the phase under way. Both need fixing and pinning down with tests.

Right now printOutputFailure sends the text to std::cout exactly as given. reportFailure joins the new message to the earlier log message with "\n" and stores the result as the Error log message. None of that work is guarded. If copying a message throws std::bad_alloc, the exception escapes the driver, even though it is meant to turn every failure into a code. A plugin message such as "Failed to move '/d/PWD=a;b'…" can also include a masked CrException text and sit beside an earlier log text like "pwd=earlier;x". Masking each piece on its own depends on every producer doing it, which is fragile. So I mask the whole composed text at the point where it leaves the program: on standard output through maskPasswords in printOutputFailure, and in the serialized log. I still need to check where the log masking actually happens.

printOutputFailure becomes noexcept and swallows anything thrown while masking or writing. Only memory can fail there, and the exit code still tells what went wrong. For the case where memory runs out during reporting, I add a line written with fputs and fflush. That path needs no allocation, unlike std::string and iostream formatting. The body of reportFailure goes inside a try block so that a bad_alloc there falls back to that line and to the phase's standard-exception code.

For the tests, one case covers a composed plugin failure. It returns 2001 and expects the exact masked log text, with the plugin message first and the earlier text after the newline. The same case checks a runtime_error during parse (1002, masked log) and a PluginException during write (3001, masked stdout line). A second case uses a PipelinePluginException subclass whose getMessage throws bad_alloc. A table then covers each phase: parse gives 1002, process gives 2002, write gives 3003. When process returned 7 and the write then fails this way, the result stays 7. Every row must also print exactly "Out of memory while reporting the run's failure: std::bad_alloc\n".

One edge case is that masking itself allocates, so it has to happen inside the guarded region too. Otherwise the fallback would never be reached.